UnregisterEngine removes an engine from the registry list with a hand-written search loop that tracks a flag and breaks out after erasing. It works, but it is wordy and easy to get wrong. I want a shorter, standard-library version with the same behaviour and the same return value.

Right now UnregisterEngine holds an ExclusiveRegistry lock and walks m_vCtxList with an iterator. When it finds the matching engine it erases that entry, sets removed to true and breaks. After the loop it clears CEmpEngineGX::m_pCtx and returns the flag. Nothing is broken. The loop is simply a manual version of std::find followed by a single erase. The break is what keeps the erased iterator from being incremented, and that kind of detail is easy to lose in a later edit.

I'll use std::find, take removed as whether the result differs from end(), and erase only in that case. That means adding the algorithm header. The behaviour has to stay exactly the same. Only the first match is removed, so if an engine is somehow registered twice, one copy stays. A missing engine returns false. m_pCtx is still cleared unconditionally. I considered erase-remove, but it would remove every duplicate, which is a change in behaviour, so I'm not using it. A test should check that unregistering a registered engine returns true and shrinks the list by one, that a second call returns false, and that m_pCtx is null afterwards in both cases.